A browser can send the host a message whose arrays or objects are nested extremely deeply. Today the host parses the message into an equally deep value, and later handling that walks or copies it recursively can probably crash the host. Such a message should instead get an Error answer saying it is nested too deeply. The host should then keep reading and answer the messages that follow.

Right now ReadNativeFrame reads the length-prefixed body and hands it straight to nlohmann::json::parse with no callback. Whatever nesting the browser sends becomes a nlohmann::json value of the same depth. The parse itself keeps its own stack, but the value it builds does not. A popup command that copies its request's items, and the destructor that frees them, probably recurse once per level, so a message a couple of hundred thousand levels deep can run out of stack. Limiting depth after the parse would be too late, because the deep value would already exist. So I will pass a parser_callback_t. When it sees object_start or array_start at a depth at or beyond kMaximumMessageDepth, it sets a flag, and from then on it returns false. Every later value is then discarded as it is met, and no deep value is ever built. I must check that flag before the is_discarded test, or a too-deep message would be reported as malformed.

It needs its own FrameStatus::tooDeep rather than malformed. Malformed closes the connection, but here the frame boundary is still intact, so the reader can post TooDeepAnswer to the session and continue. A host test should send a deeply bracketed ListSignatures followed by a normal GetSignatures. It should expect three answers in order: the error answer, the reply carrying callbackToken and requestId, and Finished, with an exit code of 0.